The session tool runs a whole transfer but gives no idea where the time goes. Reading the STEP file, building the model, the module's transfer, mass properties and writing the output are all lumped into one wall time. I want each of these phases timed on every run and reported, with a `--timings` flag that prints them, so slow parts can be found and compared against benchmarks.

Today RunSession checks the output folder, opens the model with OpenSessionModel, and then Transfer starts the module, calls Initialize and GetAssembly against a Recorder host, and gathers the errors and the saved JSON. Nothing measures anything. I will use a steady clock around the open and around the transfer. The open timing includes the STEP read, which the sim session has to report itself (a stepRead time from sim::Session's Times). That leaves build time as open minus read. Mass properties are computed inside the module's calls, so I take the session's cumulative massProperties time before and after the transfer and subtract. Save durations come from each SaveRecord's seconds. Transfer is what's left: total minus mass properties minus saves. Timing inside the module is not an option. Timing at the host and session boundaries keeps the module untouched.

The timings go into the result always, not only with the flag. The flag only controls printing, on both the success and failure paths, so the numbers are testable. The test should open a real STEP file (from QX_TEST_DATA). It should check that read, transfer, massProperties and save are positive and that open exceeds read. It should also check that a built sample in GeometryMode=1 has zero read and zero mass properties but a positive open time, and that `--timings` parses into the options.